Printing long text cuts it off. When a line holds a word that is wider than the paper's printable column, such as a long link, the word runs past the paper's edge and the part beyond the edge is lost. Every word should stay inside the printable area on every page. A word that no size can fit should carry on over the lines below it, with none of it dropped. A rule that fits the page should still print as one line.

The new test for DruckenTest turns on automatic printing with a side margin, RandX=30. It prints a short appointment, a rule of 70 '=' characters and a sentence holding a link of over 400 characters. It asserts three things: nothing sits at the page edge according to pdf::amRand, the rule appears as one whole word, and the words between "Siehe" and "danach" join back to the full link. I suspect the current layout only wraps at spaces and lets an unbreakable word overflow. The rule case also checks that any fix does not split something that fits the column at printing time, even though it is wider than the column at the window's size.

So the breaking has to measure against the printable width after the margins. A word is split by characters only when it cannot fit on a line of its own, and the rest continues on the next lines. The other printing paths need the same guarantee, probably the list printout, the calendar sheet with large dates and the main print's margins. Each gets an amRand check, and I will probably have to look through their layout code as well.